The stress test in which writer processes record form values while the start-up clean-up loops in another process does its own forking, waiting and exit-code bookkeeping, as the file-lock clean-up stress test does. A dropped-record count rides on the exit status, capped at 99, with 100 meaning "threw". If the clean-up process dies, the failure shows up as a confusing assertion inside the wait loop. I want each writer's exact result handed back, a failed writer reported as such, and a clean-up failure reported plainly.

Today the test starts the clean-up with a LoopInChild and checks only that its Pid() is positive. It then forks kWriters children by hand. Each child counts dropped records, catches any exception and exits with 100, and otherwise exits with std::min(dropped, 99). The parent calls waitpid(-1) kWriters times, asserts that the reaped pid is not the cleaner's, and expects a zero exit. This has several weaknesses. The count is squeezed into an exit byte, so it is clamped. "Threw" and "dropped a lot" are only told apart by a magic number. A clean-up that dies early can be reaped by waitpid(-1), and then the ASSERT_NE aborts the test while writer children may still be running. The file-lock stress test repeats the same pattern, with a clamp at 100 and the same waitpid(-1) guard.

I plan to move this into shared fixture code. A test::RunInChildren(n, fn) runs fn(i) in n children and returns their ints as a std::vector<int>, with -1 standing for a child that failed. On LoopInChild, a Running() query replaces reading Pid(). Because Running() probably has to reap or poll the child, cleaner can no longer be const. Checking Running() before and after the writers gives a direct "the clean-up failed" message instead of a stray pid match. The <algorithm> include goes away with std::min. The file-lock test moves to the same helpers and asserts each count is non-negative before summing.

The test should still pin down three things: every writer's count is exactly 0, the clean-up is still alive after all writers finish, and the later scan of the forms file finds nothing lost. That last check stays as it is.